When the data source keeps its own views, view expansion in a query ignores any path written before a view's name. Both deciding that a referenced table is a view and loading its definition use the connection's default location. A query that names a view in another qualifier is therefore treated as a plain table or finds the wrong view. Expansion should ask the data module under the qualifier the query gave. The file-based views, which have one directory, should behave as they do today.

Today the expansion code finds view references in FirstViewRef by calling rcVwIsViewName with only the name text from rcVwTableNameText. ExpandTree then calls LoadView, which calls rcVwLookup, again with just the name. The lookup side now accepts an optional qualifier that defaults to null, meaning the connection's. rcVwFromSource tells whether the data module keeps views, and rcVwNodeName splits a TableName node into qualifier and name. So expansion drops the PATH the user wrote, and for source-kept views that sends the question to the wrong place.

My plan is a small helper, SourceQualifier. It reports through a flag whether views come from the source and, only then, returns the qualifier rcVwNodeName gives for the reference's name node. Both call sites pass that qualifier, or null when views come from files. I keep the flag separate rather than testing for an empty string, because rcVwNodeName falls back to the connection's qualifier anyway and the file path must see exactly null. LoadView gains a qualifier parameter that it passes through to rcVwLookup. I also restructure the empty-name test in FirstViewRef into an early continue, so a qualifier is not built for nameless references.

One edge case is that rcVwLoadFromSource can post a password error and return -1. rcVwIsViewName turns that into 0, so FirstViewRef probably sees it as "not a view" with the error already posted; that needs a look. Tests should pin down three things. A source-kept view named with an explicit PATH resolves and expands under that qualifier. An unqualified name still uses the connection's. File-based views are unaffected.